The fee windows build the same small controls again and again, each in its own way. The receipt window's date search fields are plain text lines, and the payment dialogs let Enter trigger a default button, so a cashier can post or close a dialog by accident. The payment dialogs, search panels and memo fields should behave alike across windows. Enter should never press a dialog button, and a half-typed search date should be caught rather than ignored.

The receipt window's search uses QLineEdit widgets for its dates. It reads them through fieldDate, which trims the text and treats an empty string as no bound. A date editor never yields plain empty text, so that check will not work once the fields become TDBDateTimeEditEh. Its text probably holds separators even when nothing is typed. I want a helper that returns empty when no digit is present and otherwise the trimmed text, so TryStrToDate still rejects a half-typed date. The multi-month payment dialog builds its own grid of editors and buttons. I am moving it onto a shared TPaymentDialog, and that needs a few common building blocks. These are a date editor wide enough for "2005-12-31", a bound memo of a given number of lines that Tab leaves, and a way to strip autoDefault and default from every QPushButton of a dialog.

I am declaring these in the shared header next to AttachGridPopup rather than keeping local lambdas. That way every fee window gets the same behaviour. The header only needs forward declarations of QDialog, TDBMemo and TDBDateTimeEditEh. Tests should check three things. An untouched date editor gives no bound, and a partly typed date is refused. After WithoutDefaultButton, no button in the dialog is default.